The EDID status rows on the EDID page show every input's text in the same bright green, even when that text is old. Examples are after the page has been left, after the link has dropped, or when a later visit got no reply. The user cannot tell a fresh report from a leftover one. Rows the switcher has not reported on the current visit should look dimmed. They should turn normal again once a reply for that input arrives.

Right now ApplyStatusReply writes the input's text into status_.rows and nothing else. The view gives every status text one fixed green stylesheet when the group is built. So the rows keep whatever text came last, and they look the same whether it came from this visit or from a session long gone. I'll add a per-row flag to EdidStatusRowViewState. It starts false and ApplyStatusReply sets it true. I'll clear it in one helper called from three places: OnTabChosen, ClosePort, and OnSocketNotice when a connected socket closes. That last path also needs a Notify so the greying is drawn at once. I'm marking rows stale instead of blanking the text, because old values still help the user as long as they are clearly marked. In Sync, the view picks a current style or a stale style per row. It only calls setStyleSheet when the style differs, so it doesn't restyle on every sync.

The tests should pin down a few things. After entering with replies, all four rows should be current. Leaving for the general page should grey them. On a return visit where every reply is dropped, all four rows must stay grey, which shows that only an answered input turns current again. The existing entry test should also check that all four rows are current after the walk.